Opening a member of a disk-backed archive costs too much. Every stream opens its own handle on the archive file. Every coded member allocates fresh buffers for its stored bytes and for the Huffman output. A member coded by Huffman alone is even copied a second time into its member buffer. Programs that open many small members in a row, sometimes from several threads, pay for this each time. Member opens and reads should reuse what the archive already holds and stay correct when streams are used concurrently. A damaged record that claims an impossibly long coded length should be refused before any memory is reserved for it.

Today ArchiveStream_Open calls File_Disk_Open on a->Path for every stream when the archive is not in memory, and keeps that handle in s->Disk. ArchiveStream_Read then seeks and tells on it, and close shuts it. For a coded member, the open allocates s->Work for the stored bytes. DecodeStored allocates a pBuffer for the Huffman output, then allocates s->Member. When there is no LZ stage it copies pBuffer into s->Member with MemCopy. That is up to three allocations and a handle per open, freed again at once. The disk layer now learns a file's size lazily, so a->File->Size can no longer be read directly. Opens need File_Disk_GetSize instead, and Archive_OpenFromFileToMemory needs the same.

My plan is to read through the archive's own a->File with File_Disk_ReadAt at explicit positions. Sharing one handle means shared state, so the archive gets a CRIT_SECTION taken around every ReadAt and around decoding. ReadyLock sets it up at the end of each successful open path. DropLockAndScratch deletes it and frees the scratch, and it runs in FailOpen and in Archive_Close. LockReady guards against deleting a lock that was never set up. The scratch is one block owned by the archive, grown only when a member needs more and never copied, because its old contents belonged to an earlier open. Stored bytes come first and the Huffman output follows at scratch + stored. When the image is unscrambled and can be decoded in place, only the Huffman output is needed. HuffmanOutputRoom returns LzSize only for members coded twice. A Huffman-only member decodes straight into s->Member, which removes the extra copy. When nothing extra is needed, the scratch stays null and DecodeStored gets a null area it will not touch.

An asynchronous open cannot use the scratch, because another open may reuse it before CompletePending runs. Those stored bytes therefore still go into a per-stream s->Work. CompletePending takes the lock only to borrow the scratch for the Huffman output. ReadAt returns with the bytes already in hand, so "pending" now means only that unscrambling is deferred. ArchiveStream_IsIdle can always complete and report idle, and WaitPending no longer spins. An asynchronous Read that comes up short returns 0 before it marks anything pending, instead of clearing Pending afterwards.

ScratchFor has a heap quirk to handle. When the member buffer is large enough to come from the large heap (above kSmallHeapLimit), I bump a smaller scratch request just past that limit. That way the large heap probably keeps its chunk from one open to the next instead of mapping and faulting fresh pages each time. I still need to look at how the large heap actually behaves to confirm this.

The stored length also needs a sanity check. In StoredLength's whole case, every byte of P takes at least a bit of coding. If p / 8 exceeds HuffmanSize, the record is damaged, and I refuse it there before the scratch grows to fit it. Allocation failure in ScratchFor resets ScratchSize to 0 so the next open retries cleanly. The ARCHIVE_STREAM struct loses Disk, and the header's ARCHIVE gains the lock and scratch fields.

Tests should cover several points. Interleaved streams on one disk archive, including from two threads, must read the right bytes at the right positions. An asynchronous open must survive a synchronous open in between that reuses the scratch, and its first Read must still unscramble correctly. Huffman-only, LZ-only, doubly coded and direct-image members must all decode. A record whose P is at least eight times HuffmanSize plus eight must be refused. Closing, and failing an open, must leave nothing behind, and the archive must reopen afterwards.